Windows drawn through our simulated WGL show the wrong thing in several cases. A program that uses a double-buffered format and copies its back buffer to the front itself, without ever swapping, sees an empty window, because only formats that don't present by copying show the drawing when the context is released. A fresh back buffer holds whatever the memory held. ChoosePixelFormat can also return a generic format ahead of the driver's own. All three should behave as they do on real drivers.

Today ReleaseCurrent presents the back buffer only when PresentsByCopy is false, which means the format lacks PFD_DOUBLEBUFFER or PFD_SWAP_COPY. That is keyed to the format, not to what the program did. A copying format that is never swapped shows nothing. What matters is whether a swap happened while the context was current on that window. I'll give the thread's Current record a swapped flag that starts false on each wglMakeCurrent. It is brace-initialised with three fields, so the default holds. SwapBuffers and wglSwapLayerBuffers have to set the flag, and release then presents only when it is unset. This lets me drop PresentsByCopy. The doc comments in this header and on WglPresentCount need to say "leaving without a swap" instead of naming format flags.

When wglMakeCurrent ends up with a different surface from the one the window held, I clear it to transparent black. I wrap the clear in push/pop attrib with scissor off and the colour mask fully on, so the context's own state comes back unchanged, and then drain any GL errors. In ChoosePixelFormat, the current code returns the first format that matches the swap request, or else the first that fits. I'll score each fitting format instead: not PFD_GENERIC_FORMAT counts more than a swap match. Requiring a strictly higher score keeps the earliest format on ties. When no swap method is asked, every format matches the swap part. Tests should check that:
- leaving after a swap adds no present;
- leaving without one adds a present;
- a new back buffer reads 0;
- a non-generic format wins even when a generic one matches the swap method.